The mesh viewer always starts with an empty scene and a fixed camera. The only way to see a model is to load it with a key after the window opens. I want to pass mesh files on the command line and have each one read and reported with a one-line summary. The meshes should appear side by side, with the view framing all of them. If a file cannot be read, the program should print one line on standard error and exit before any window opens. On top of that, I want an orbit camera on c, wheel zoom, and x returning to that framed home view.

Today the two loading keys, loadSimpleMesh and loadHalfEdgeMesh, each read a file through a small helper that runs ObjIO with released triangles and append the result to mGeometryList. The home view is Camera::home, a fixed eye at (2, 1, -0.1) looking at the origin, and it knows nothing about the scene. A model that is large, small or far from the origin starts out badly framed, and the viewer cannot be scripted from a shell.

I want the keys and the command line to share one loading path rather than grow a second copy. openMeshFile reports a file that does not open. readIntoScene reads the stream, runs a prepare callback and appends the mesh, and on failure it reports why and leaves the mesh with the caller, so ownership stays clear. For the command line the reasons become text: rejected with the reader's message, no triangles, or out of memory. Each file that loads gets a summary line from MeshAnalysis that should agree with meshinfo.

For framing I keep a box per object, taken before its transform, so frameScene can join them and place the camera on the whole scene along the current direction. The result is stored as mHomeCam and mHomeCentre, so x returns there instead of to the fixed home. Orbiting and zooming turn and move around mOrbitCentre, with mOrbiting choosing between the orbit and fly cameras. This needs Camera to gain lookAt, placeAt, orbit and zoom.

A few edge cases matter. With no files, the scene stays empty and the default home should probably stay as it is. An eye sitting exactly on the target keeps its view. Zoom steps in and out must cancel, and the eye must never reach the centre. addCommandLineFiles runs before glutInit, so it must make no GL calls; the draw cache is probably built later. main now passes only the GLUT options to GLUT.

Tests should pin down the summary text, including plurals and the cut-off after five genus values. They should also check exit status 1 with a single error line for an unreadable file, and that the zoom factors invert exactly.